When an order is edited, the order form disables the conditional check and the kind, and the form may have opened with its focus on that check. Under GTK this leaves the window with no focus, so Escape and Tab reach nothing. The keys should land on the price being edited: the order price for a plain order, the condition's price for a conditional one.

COrderEntryForm::EditOrder sets m_editing and disables IDC_ORDER_CONDITIONAL and IDC_ORDER_KIND. For a plain order it also disables the quantity. It asks for no focus, though. If the focus sat on the conditional check when the form opened, disabling that check leaves focus nowhere under GTK. The form already has m_focusRequest, so I'll have EditOrder set it: IDC_CONDITION_PRICE when IsConditional(), otherwise IDC_ORDER_PRICE. A price is what an edit changes, so it is the right place for the keys. I'd rather do this than re-enable the check or pick whichever control is still enabled. The view probably selects the field's text when it honours the request, and that still needs a look.

In the form's rule tests, I'll assert that TakeFocusRequest() returns IDC_ORDER_PRICE after editing a plain order. In the conditional-row test, editing the row should return IDC_CONDITION_PRICE. A widget test should focus the check, edit the order, and expect the price text control to hold the focus with "249.5" selected.